Building a sound pack from a folder of WAV files is fragile. When a write to the pack fails partway, for example on a full disk, a cut-short record is left at the end, and every record appended after it can no longer be found. Nothing reports the failure. Each WAV is also loaded whole into memory first, and files above the limit for sounds held whole are silently dropped, even though such records can still be streamed. Appending one WAV should either add a complete record or leave the pack byte-for-byte as it was, and report an errno-style reason for any failure.

Today `AppendFile` calls `ReadWave` to pull the whole WAV, format and data, into two vectors. It skips the file if that fails or if the format block is not `FORMAT_BLOCK_SIZE` bytes. It then opens the pack in append mode and writes the data size, the NUL-terminated name, the format size, the format and the data, checking none of those writes. So a short write leaves half a record behind, and the caller never hears about it. The read side goes through `ReadData`, which refuses any data chunk above `SOUND_DATA_LIMIT`. A large WAV therefore probably never reaches a pack at all, although the stream path only ever reads a chunk of a record at a time.

My fix has two parts. I split the WAV reader so a caller can parse only the header. The new `ReadWaveHeader` reads the format and finds the "data" chunk, checks that the chunk fits within the file, and leaves the file positioned at the start of the data. `ReadWaveFile` is rebuilt on top of it and keeps the `SOUND_DATA_LIMIT` check for sounds loaded whole. Then the append copies the data straight from the open WAV into the pack in 64 KiB blocks, so memory use no longer grows with the file. Only the streaming path then has to cope with large records.

For whole-or-nothing I record the pack's size before opening it: zero if it does not exist, otherwise `file_size`. Any failure truncates the pack back to that size with `resize_file`. I thought about writing to a temporary file and renaming it, but that would copy the entire pack for every record. Truncating is cheap and restores exactly the bytes that were there before. Errors are collected at every step. The header writes are checked with `ferror`. The block copy returns errno, or `EIO` when errno is unset, which also covers a WAV that shrinks while it is being read. A failing `fclose` also counts, because buffered bytes may only fail on flush. I clear errno before opening the WAV and before `fclose` so a stale value is not reported.

The function takes already-resolved paths and an explicit record name, and it is public so it can be tested directly. `MakePack` now does the `ResolvePath`/`BesideProgram` work itself and passes the part of the name after the last backslash. It still ignores the result and keeps returning 1: files that are not readable WAVs, or whose format block a pack cannot hold, are still left out. I move the comment saying so to the call site.

Edge cases. A missing WAV should yield `ENOENT` from `fopen`. A truncated RIFF, or a format with extra bytes, yields `EINVAL`, and the pack is never touched. A failure in `exists`/`file_size` returns that error before anything is written. The sizes are `std::uint32_t`, as the record header requires.

The test should create a pack with one good record and snapshot it. It then tries a missing file, a broken header, a format with extension bytes, and a big file while `RLIMIT_FSIZE` is lowered to 64 KiB with `SIGXFSZ` ignored, which simulates a full disk. Each attempt must return the expected errno (`ENOENT`, `EINVAL`, `EINVAL`, `EFBIG`) and leave the pack byte-identical to the snapshot. After that, appending the big file with no limit should succeed, and the record should load by name through `LoadPack`, which shows the truncation left a valid pack behind.